Typing GOODBYE, BYE or IDENTIFY at the editor's command prompt does nothing at the moment. The commands are in the table and their (empty) parameters are parsed, but no action runs, so there is no way to leave the editor from a command, and no way to ask it to identify itself. GOODBYE and BYE should both end the editing session, behaving identically, and IDENTIFY should report the editor's identification. These are basic commands users expect to work, and without them the command set is incomplete.

The command table in this file pairs each command name with side-effect flags, a parameter-type string, a default string, an optional checker, an operation pointer and a prompt. GOODBYE, BYE and IDENTIFY all take the same trivial parameter spec, "e " with default "|", and all three have a null cmdop. Setter entries such as TAB and WINDOW already point at real functions (settabs, window), so the processor presumably dispatches through cmdop and, for a null one, just accepts the input and does nothing. That is why these three commands are silent today.

The fix is to give them operation functions. GOODBYE and BYE are aliases, so I point both at a single goodbye function rather than writing two that could drift; IDENTIFY gets an identify function. Ending the session and reporting identity are really concerns of the editing loop rather than of the setter commands defined here, so I expect the two functions to live alongside the loop and be declared in editor/editloop.hpp, which this file then has to include. I still need to check that their signatures match the cmdop pointer type that CMDSPEC uses, and that editloop.hpp does not itself pull in commands.hpp in a way that creates an include cycle. The parameter specs, flags and prompts stay as they are, because none of these commands takes arguments.

Edge cases: goodbye should probably end the session in an orderly way, through whatever exit path the loop already has, not by terminating the process mid-command; if unsaved state matters, that behaviour belongs in goodbye, not in the table. Tests should check that GOODBYE and BYE both stop the loop and do exactly the same thing, that IDENTIFY prints its identification and leaves the session running, and that extra arguments are still handled by the existing "e " parameter parsing.